Section lookup against a PDF's outline often picks the wrong entry. A name like "Introduction" can land on a title that only contains it as part of a longer word, or on a shorter, less specific entry. Matching should prefer whole-word matches and, when several titles are named by the query, the longest, so that section navigation lands on the intended heading.

Today `bestMatch` ranks candidates in three tiers: an equal title, then a title that contains the query or is contained in it, then the title sharing the most words. It returns nothing for a blank name or when no word is shared. The containment tier is plain substring matching, so "Method" inside "Methodology" ranks the same as a real whole-word hit. Among several titles the query contains, nothing favours the most specific one either. I'm making matching case-insensitive throughout and splitting that tier in three. First comes a title that contains the query as whole words. Next comes a title the query names as whole words, longest first. Last, the old any-substring containment stays as a fallback, so existing near-matches still resolve. Only after those does shared-word counting run.

The header comment has to describe the new order. The implementation needs a word-boundary check, probably the same word splitting the shared-word tier already uses. Tests should cover several cases. A whole-word title must beat a substring-only title. When the query names two titles, the longer one wins. Case differences must not matter. A blank query, or one with no shared word, still returns nothing.